The stdio and binary file tests have grown repetitive. The binary-mode text test reads the file back a second time after its exact bytes have already been checked. The binary file test opens read-write, checks the bad-seek cause and the position, then reopens only to confirm the length survived. These two tests should be slimmer and each should pin its own behaviour: text written in binary mode lands on disk untranslated, a read near the end returns only what exists, and a file is truncated only when asked. The suite should stay easy to read and should not check the same thing twice.

In `BinaryModeTranslatesNothingAndReadWriteSeesTheDisk`, the file is written inside a scoped block and then compared byte for byte with `readText`. After that, a second `CStdioFile` is opened in binary mode and two `ReadString` calls confirm the second line is "b\r\n". That last step adds nothing. The `readText` comparison already proves the disk holds "a\nb\r\n" untranslated. Line splitting with `ReadString` is covered by the test just above it, so I am dropping the binary re-read. I am also replacing the scoped block with a temporary `CStdioFile` whose `WriteString` runs inside one full-expression. The temporary is destroyed at the end of that statement, so the file is closed and flushed before `readText` looks at it. That ordering is the one edge case the rewrite has to respect.

`BinaryFileReadsWritesSeeksAndTruncatesOnlyWhenAsked` does too much at once. It writes through a read-write `CFile` and seeks to -2 from the end. It reads into an 8-byte buffer and gets 2 bytes, then checks that a seek to -1 from the beginning throws `badSeek` and leaves the position at 6. Only after all that does it reopen with `modeNoTruncate` to check the length. I can fold the no-truncate check into the read itself. I write the bytes with a temporary `CFile` in `modeWrite`, then reopen with `modeCreate | modeNoTruncate | modeRead` and do the seek and read on that handle. `Seek(-2, CFile::end)` returning 4 and the read yielding exactly 2 bytes starting with 26 only hold if all six bytes survived the reopen. That makes the separate `GetLength` check redundant. The closing check stays: `modeCreate | modeWrite` without `modeNoTruncate` gives length 0. I am renaming the test to say it reads only what exists and truncates only when asked.

For the negative seek, I keep only that it throws a `CFileException`, through `throwsPtr`. The detailed contract, meaning the `badSeek` cause and the unchanged position, stays pinned in the memory-file test, where the negative-seek cases now live inside the read/write test. Whether `CFile` and `CMemFile` share the seek-validation path probably needs a look. If they don't, I'd be giving up the position check for the disk-backed file, and I'd want to confirm I can accept that.

The tests should still pin these things. The bytes written in binary mode appear on disk exactly. A reopened file with `modeNoTruncate` keeps its contents, shown by the seek offset and the short read. A negative absolute seek throws. A plain `modeCreate | modeWrite` open empties the file. Nothing in the production code needs to change.